When I tick several agencies and change their status or their maximum debt, each agency is sent on its own, and every failure pops its own box before the loop carries on. A debt amount that is not a whole number is refused by the server once per agency, so three ticked agencies mean three identical boxes. When the server refuses only some agencies, for example ones another console has deleted, the user clicks through box after box and never sees which agencies did change. If the connection is lost or a call fails, the form keeps sending the rest anyway.

I want one clear result per click. A bad amount should be refused once, before anything is sent. Refusals should be grouped by reason in a single message, next to the agencies that did change. After a lost or failed call, nothing more should be sent, and the message should list the agencies that were never sent.

Right now cmdAgregarClick builds the value from the radio buttons or Edit2 and calls b_age_cam_est once for each ticked code. Any outcome that is not a success goes to gvb::showFailure and the loop continues. Only the successful codes reach the audit line. Because of this, the debt check seems to be left to the server. The existing test only looks at the last box for "La deuda maxima debe ser un numero entero", which fits one box per agency. A refusal and a lost or broken call are also handled the same way, even though they mean different things. A refusal is the server's answer about that one agency. A lost or failed call means I no longer know the state of the connection, so sending the remaining agencies makes little sense.

I will check the amount on the client first, but only when r3 (the debt option) is ticked. The trimmed text must be one to twelve digits, or I show the same message the user already knows and return before any call. Inside the loop I will use an index so that on a lost or failed call I can call showFailure, keep ticked.mid(i) as the unsent codes, and break. Refusals I will collect by their text, keeping each reason the first time it appears and mapping it to its agencies. That way one reason that hits many agencies becomes one line. The audit stays limited to the changed codes. The summary box appears only when there is a refusal or there are unsent agencies. It lists the changed agencies, then one "No cambiadas (reason)" line per reason, then the unsent ones.

The tests should cover two things. With three agencies and a bad amount there is exactly one box and no b_age_cam_est call at all. With agencies deleted under the open list, one combined box appears, the changed agencies really hold the new state, and the audit names only those agencies. The refused codes come out in the list's own order, which follows the server's order.